Values saved in our ini files do not survive a round trip. A value with leading or trailing spaces, such as a float written as " 1.50000000000000E+0000", is written bare, so any reader that trims whitespace, ours included, gets it back changed. Values that other programs wrap in double quotes to keep their padding are not unquoted when read. Saving should also never leave a half-written file, nor change the file that another link still points to. Values must read back exactly as written, in our reader and in other ini readers.

Today `WriteString` puts the value after `=` verbatim. The current test pins this: writing " 1.50000000000000E+0000" expects the line "k= 1.50000000000000E+0000". On the reading side the key is trimmed ("  spaced key  =value" reads as "value"). So a stored value with padding cannot read back unchanged once the reader trims the value as well, which ini readers usually do. Python's configparser does, and the new recent-files test runs it against our output.

The convention other ini tools follow is to trim around the value and then drop one enclosing pair of double quotes. I adopt it in both directions. Reading trims spaces and tabs, so "  value \t" gives "value". A value that is fully quoted, like `" padded "`, gives " padded " with its inner spaces intact. Writing quotes a value only when it needs it. A leading or trailing blank triggers quoting, and so does a value that would otherwise lose a layer of quotes on reading, that is, one that begins and ends with a double quote. So `"as is"` becomes `""as is""`. I do not double inner quotes or escape anything. Stripping exactly one outer pair is both enough and what the other readers expect. An inner space, as in "/music/end .wav", needs no quotes, and the line stays plain so that readers which do not unquote still see the plain path.

The other way would be to quote every value, or to escape. The recent-files list is read by other programs that take values literally, and configparser does not unquote. Quoting everything would put quotes into their paths. Quoting only when trimming would otherwise damage the value keeps ordinary entries readable everywhere.

Saving is the second part. `UpdateFile` probably opens the existing file and rewrites it, so an interrupted save can leave a truncated file. I want the new content written to a fresh file in the same folder and renamed over the old one. One side effect is visible, and I want it: a hard link to the old file keeps the old content. A test that makes a link with `::link` can pin this, and that needs `<unistd.h>`. The existing check that only "other.ini" remains in the folder also makes sure no temporary file is left behind after the rename.

Edge cases: a value of just `"` must not be treated as a quoted pair. An empty value stays empty, and the blank recent-file slots depend on that. Values with line breaks are still refused, as the recent-files change expects when it leaves such a slot empty. Quoting has to cover tabs as well as spaces, since the reader trims both.

The tests should pin the exact written lines for the padded float, the quoted-looking value and the path with an inner space. A fresh `TIniFile` on the same file must read the first two back unchanged, which proves the round trip. The quoted value from the other program must read back with its padding. After a save, the linked old file must still hold "[S]\nk=old\n" while the named file holds the new content.